The claim comments grid gets slow and heavy on long histories. Each cell is selectable text so a comment can be copied. Scrolling through a history of thousands of entries leaves behind a text widget for every cell that has ever been in view, so memory and layout work grow with the history instead of staying bounded.

A resize or relayout that moves rows without scrolling can leave the shown rows without correctly placed cells. Cells created after the page is already shown also land in the Tab order after what follows the section, such as a screen's side bar, rather than inside the grid.

What is wanted is this. Only the rows near the view hold cells, whatever the history's length. Every shown row has its cells over its exact place. Tabbing goes through the grid's cells before leaving it. A text selection in an unchanged row survives a refresh.

Today, `setCellWidgets` walks the rows in view and gives each row that lacks them its cell widgets through the grid's index widgets. It runs when the vertical scroll bar's value changes, and from `redraw` when the rows differ. Rows that leave the view keep their widgets. Wheeling from the top of a long history to its end therefore builds a widget for every cell passed. That is exactly what the comment on `setCellWidgets` claims to avoid. Hanging the work on the scroll bar alone also misses the other moments rows move under the viewport: a resize, or a new layout of the rows.

I want a fixed pool instead. Each pooled entry holds one grid row's cells. It is reassigned to whichever row is near the view and refilled with that row's texts. `cellWidget(row, column)` reports the cell over a row, or null when the row is not near the view. Tests then stop reaching into `indexWidget`, which is tied to the old mechanism.

To know when to place cells, I will subclass `QTableView` with a callback. The callback fires from `scrollContentsBy` and from `updateEditorGeometries`. Together these cover scrolling and every re-layout, which a scroll-bar signal does not. Placement can set geometry that triggers another layout, so I need a guard. A call that arrives during placement should schedule one more pass, not recurse. The grid outlives the section's members during destruction, so the destructor must clear the callback.

In `redraw`, the rows only change when the data really differs. In that case I mark every pooled entry as unassigned before placing, so each one is refilled with its new text. When only the pickers change, I leave the pool alone. That keeps the widgets, a user's selection inside them, and the scroll position, which the existing behaviour already promises.

The Tab order needs care. Widgets parented into the viewport while the window is already shown probably end up at the tail of the window's focus chain. That puts them after the side bar, which is the second complaint. Any cell the pool creates after show has to be chained in right after the grid. Edge cases: filtering down so fewer rows exist than the pool covers, where spare cells must hide. A history short enough that no scroll bar appears. A newer copy that grows the pool while shown, where the widgets need the same Tab-order treatment.

The tests should pin down several things. First, that every shown row's cells are visible and sit exactly on the grid's `visualRect` with the model's text. Second, that wheeling a 2000-row history three rows a notch to its end keeps this true at every step. Third, that the number of direct viewport children at the end equals the number at the start. Fourth, that this count stays within (rows in the grid's height, plus two) times `SupportingDocumentsDataSource::ColumnCount`. After a filter and after a newer claim, the rows in view must show their own texts, with "the newest" at the top. A separate test grows two comments to thirty while the section is shown above a side-bar button. It checks that every cell is reached in the focus chain from the viewport before the side bar. The unchanged-rows test should now also select text in a cell and require the selection to survive. Another test that scrolls the comments also reads `indexWidget` and needs moving to `cellWidget`. A demo helper that lengthens a claim's comment history will let the behaviour be checked by hand.